Pages that stop their background work when hidden each repeat the same test for telling a real departure apart from a minimisation. That test is duplicated and easy to get wrong. The decision should live in one shared place, so every page behaves the same.

Right now the page frame only offers isMainWindowMinimised, which forwards to the host. CloudsGUI::hideEvent and TopografieGUI::hideEvent both combine it themselves with !event->spontaneous(), and each carries its own copy of the comment explaining that the window system's own hides come with a minimisation. Any new page would have to copy that rule too, and one that forgets the spontaneous check would cancel its work on every minimise. I want the frame to answer the whole question, taking the QHideEvent and returning true only for a non-spontaneous hide while the main window is not minimised. That is why I replace the old query outright rather than adding a second helper beside it. The header only needs a forward declaration of QHideEvent, and the frame's source includes QHideEvent.

Both callers switch to frame.hideLeavesPage(*event). TopografieGUI keeps its isGenerating() guard, and its settings writes run after the check as before. CloudsGUI still cancels and stops its preview generator inside the branch. Other pages or code that may still call isMainWindowMinimised need a look. A test should pin down that a spontaneous hide returns false, a hide while minimised returns false, and an ordinary tab switch returns true.